The bilinear enlargement test only compares our stretched output with pixman's, using a looser tolerance at non-power-of-two scales. When the two disagree by a few levels, the test cannot say whose rounding caused it. A regression in our own filter that stayed inside pixman's slack would pass unnoticed. I want the test to also hold our result to a reference bilinear model that is independent of pixman, and to keep us within one level of it at every size. The comment explaining pixman's error also needs correcting so it states the cause accurately.

Today BilinearEnlargementAgreesWithPixman loops over a table of source and target sizes. For each one it stretches with StretchTo and checks the worst per-channel difference from PixmanScale with PIXMAN_FILTER_BILINEAR against a per-size tolerance. At power-of-two scales pixman's 7-bit weights are exact and the tolerance is 2. Elsewhere it is 4, because pixman's weights drift from exact bilinear. The current comment says that drift is "up to 3" and that ours is within 1 of exact. Nothing in the test checks that last claim. It just sits in a comment, hidden by the looser pixman bound.

The fix is a second oracle: bilinear interpolation computed in doubles. I'll add a helper that takes the source and our stretched bitmap. It maps each destination pixel centre back with the usual half-pixel convention, px = sw/w·(x+0.5) − 0.5, and does the same for y. It floors to get the top-left tap and blends the four neighbours with the fractional weights. Out-of-range taps clamp to the edge, which repeats the border pixels. That needs std::min and std::max, so I'll include <algorithm>. The helper tracks the largest absolute difference over the three colour channels and returns its ceiling as an int. Before taking the ceiling it subtracts 1e-9, so a difference that is exactly 1 in doubles doesn't round up to 2 through floating-point noise.

I considered tightening the pixman tolerance instead, but that would mean chasing pixman's arithmetic. An exact model makes the blame clear. Pixman may be 3 or 4 away, but if ours is within 1 of exact, the gap belongs to pixman. I'm not reusing pixman's fixed-point sampling in the model, because then it would just copy pixman's rounding. Alpha is a separate case: this loop covers opaque sizes, and the alpha comparisons that follow are premultiplied, so I'm leaving those to the existing checks. The model only reads channels 0 to 2.

The comment needs to be accurate. Pixman's weights are truncated to 7 bits from its positions, so 1/128 of a 240-level step is about 1.9 levels, and its own rounding adds to that. The phrase "up to 3" should become "over 3", with the 37×29 to 100×90 case named as the one that shows it. The tolerance of 4 stays as it is.

The new assertion is that WorstFromExactBilinear(*source, *ours) is at most 1 for every size in the table. It uses the same size message as the pixman check, so a failure points to the case.